Dates, settings, app paths, file I/O and the plain record types such as Race, Dog and RaceLine now live in a base layer rather than the store layer. The backtest chart subtitle still calls the store date helpers, so it has to follow that move. Its text must stay exactly the same.

Today chartSubtitle formats the rated span and the chosen options with store::toIso. It formats firstRated and lastRated, and it formats from and to when they are set. The date helpers and the Date type are moving out of the store layer into base. BacktestOptions and BacktestSummary now hold base::Date, and the report text and tables already call base::toIso. This function has to match, or it will stop compiling once the store versions are gone. The fix is to use base::toIso at the same four call sites. I am not adding an alias in store, because that would keep the old dependency alive and defeat the split.

The output must not change. The fallbacks "no day", "the first day" and "the last day" stay, and so does the rest of the format string. Only the line wrapping of the arguments moves, to fit the formatter. The file's includes probably need to point at core/base/dates.h if they name the store header directly, so that still needs a look. A test should pin the subtitle text in two cases: with both dates set, and with neither set.